The collection window does not remember how the player left it. Each start it opens over the game at its default size, with every page back in order by number. The chosen solution's large picture is a fixed-size image that does not fit a narrow window and is not drawn sharply on scaled screens. Undoing a challenge leaves its line behind. A frame already found whole still waits on the level question before saying so.

Wanted: the collection opens beside the game and fully on the screen. It comes back at the next start where it was left, at the same size and in the same order. Where the compositor places windows, only the size comes back. The large board fits its room. Undo clears the challenge line. A whole frame is reported at once.

The collection page's large view is a plain QLabel holding a pixmap. The test pins it at a width of ten cells of 24 pixels, however much room the window has. `ShowOn` puts the window over its parent, and nothing the player does to its place, size or order outlives the session. I am going to make the large view its own widget, `LargeBoard`. It draws the board at the largest cell up to the game's medium size that its room allows, in screen pixels. Its cell is allowed to shrink to a small floor. The collection's place, size and per-page order go into the settings file's [Environment] section when the game closes with the collection still open.

For the large board, the test stops reading a pixmap width and asks `LargeBoard` directly. After choosing an entry with Home, `HasBoard` should be true. Once the window is resized to 900 by 700, `Cell()` should settle at 24. Reading the cell size, and not a device-dependent pixmap size, keeps the test stable on scaled screens, where the image now carries its own pixel ratio.

In the challenge test, the old order waited for the ChallengeDialog before splitting the cases. That means a whole frame was only reported after the level question. I want that case to show its message with no modal at all. The test then waits for a message, checks that `f.dialogs.modals` is empty, and only the other case waits for the dialog and the button. Before pressing Alt+T I wait for the page header to fill, so the key reaches a loaded page rather than racing the load. After Ctrl+Z, the line label must be empty again, which covers the undo leaving the line behind.

The new test runs twice: once with the running window system, and once with the platform set to wayland, where a client cannot place its own windows. Writing a corner there would be meaningless and would later be applied wrongly, so only width and height are kept. For the saved values I reuse the existing ini file with its own keys, rather than an opaque geometry blob. That matches how the rest of the settings are read and written, with CRLF endings. It also lets the settings tests reject bad values line by line: a corner far off every screen, a size of 0, or an order that is not four digits of 0 or 1.

The test first checks that the collection opened on the screen's available area and, where windows are placed, clear of the game. It then sets page 6's order to the second choice, moves the window to the screen's left edge and resizes it to 250 by 420, the narrowest it goes. It closes the game with the collection open. The ini must then hold iniCollectionLeft only when windows are placed, iniCollectionWidth with the real width, and iniCollectionOrder=1000. I read that as one digit per page, with page 6's probably first. A fresh game opening the collection must restore the size and, where windows are placed, the top-left corner. Once page 6 loads, its order combo must be back at index 1.

One smaller thing goes along. The piece-support strip's spoken line is now exposed with the Notification role instead of StaticText, probably so screen readers announce it when it changes. The lookup in `PieceSupportStripFollowsTheBoard` has to search for that role.